The width of the main window's Hangul result picture is written as a bare 329 in several tests and benchmarks. Each copy has to be updated by hand and could drift out of step with the real size. All of them should follow one shared definition, so a change in one place reaches every user.

In this CLI PNG test, PixelsOf checks that the decoded image is 329 × scale pixels wide. The transparency check reads the bottom-left pixel at index 23 × 329. Both uses of 329 mean the row width of the result picture. Other places repeat the same number: the frmSok layout test's imHan geometry, the two glyph-drawing benchmarks, and kHanWidth in another test. Each copy is a chance for the numbers to disagree.

The definition goes in keyboard/hangul_picture.h, as kResultImageWidth and kResultImageHeight. The other files include that header, so this one probably only needs the header reachable through its existing includes, which I should check. I replace both 329s here with sorane::kResultImageWidth. The bottom-left index still uses row 23, and the height check still compares against a literal 24 × scale. Those stay as they are in this file for now. Test behaviour does not change. The width assertion and the alpha-zero check at the bottom-left corner should still pass exactly as before.